`parcelon-cli split --volume` accepts only plain numbers and decimal units (KB, MB, GB). People who want parts sized to real media or to binary sizes must work out the byte count themselves. Split should also accept KiB, MiB and GiB, and the names fat32, cd and dvd. Bad values such as `0.5GiB`, `0KiB`, an oversized count or `fat16` should be rejected as invalid volume sizes. Also, `parcelon-cli split --help` prints the whole program help. Each command's `--help` should show only its own usage. Usage errors for split, join, check and repair should point to that command's help. md5 keeps md5sum-style wording.

Today a volume string goes through SplitVolumeUnit, which separates the number from a decimal unit, and then into split::PlanVolume under the window's sizing rules. Those rules know nothing of binary units or media names, so "3KiB" or "fat32" fails or means something else. On the help side, `asks("--help")` writes the whole HelpText for any command. The UsageException handler always ends with "Try 'parcelon-cli --help'", whatever command the user typed.

For sizes, I don't want to teach the window's parser new units. Its rules are the window's, and the existing cases, such as "4kb", " 1MB" and "--volume=1", must keep splitting exactly as before. I'll add a separate step, VolumeBytes, declared in a new cli/VolumeSize.h. It trims the text and matches a named medium case-insensitively. If that fails, it matches a KiB/MiB/GiB suffix and shifts the number by 10, 20 or 30. It returns the bytes, or nullopt when the text is neither. PlanVolume calls it first. When it gets bytes, it hands split::PlanVolume a plain number with an empty unit. When it gets nullopt, as for "4MB" or "4096", the old path runs untouched. VolumeBytes has to sit outside the anonymous namespace so the test can call it. The named values come from the help text: fat32 is 4,294,967,295 bytes, cd is 734,003,200 and dvd is 4,700,000,000.

There are several edge cases. The part before a binary suffix must be all ASCII digits after trimming, so "0.5GiB" is refused and so is an empty count. Zero is refused. Any count above INT64_MAX shifted right by the unit's shift is refused so the product cannot overflow, which covers "9999999999GiB". Each of these throws EConvertError with "'X' is not a valid volume size", the same text the window path already uses. "fat16" matches no name and has no binary suffix, so it falls through to the old parser, which should already reject it with that message. Case-insensitivity has to cover both "FAT32" and "2 gib". A space between the number and the unit is allowed.

For help, I'll derive each command's usage from HelpText rather than write separate texts that could drift. An entry starts at a line indented exactly two spaces that begins with "  command ". Lines indented eight spaces continue it, and anything else ends it. The first line becomes "Usage: parcelon-cli split FILE ...", and the output ends with "Full help: parcelon-cli --help". Unknown commands still get the full text. HelpHint adds the command name for known commands other than md5, since md5's errors mirror md5sum's. HelpText's split entry also needs rewriting to document the new units and media.

In this test file, the usage-error loop must expect the command-specific hint for split, join, check and repair, and the bare hint otherwise. For each of the five commands, help should start with "Usage: parcelon-cli <command> " and end with the full-help line. The split help should contain the "--recovery N" continuation line and should not mention repair, which proves the cut stops at the next entry. The md5 help should contain "md5 -c".

The failure table gains the four rejected volumes. The sizing table gains 10000 bytes at "3KiB", giving three parts of 3072 and one of 784. It also gains 3000000 bytes at "1 mib", giving two parts of 1048576 and one of 902848. A direct VolumeBytes test pins down the media, the binary units and the nullopt cases.